The mark and pointer sprites draw their ring-and-lines figure with identical inline code: a black halo pass followed by a coloured pass. Keep one shared copy of that drawing so the two sprites cannot drift apart, and leave their output unchanged.

CMarkSprite::Draw and CPointerSprite::Draw each save the painter and clear the brush. Each then loops twice, halo first and colour second. In every pass it sets a ring pen, draws the ring, sets a line pen and draws each segment, and at the end it restores the painter. The only difference is where the segments come from: shape.lines for the mark, shape.arms for the pointer. The order matters. Because the whole halo is drawn before any colour, no black pixel covers a coloured one. A fix made in one copy and missed in the other could break that.

I'll move the loop into an inline helper in the header that already holds DrawRing, DrawSegment and the width constants. It takes the colour, the ring rect and a std::span<const QLine>, so either sprite's line container can be passed without a copy; I should check that shape.lines and shape.arms convert to a span. I'll document the halo-first ordering at the helper. A test should confirm each sprite still paints the same pixels, with the colour on top of the halo.